The audio track currently ignores the status the audio backend passes to its callback. Dropouts, where the device ran short of sound, are not counted. The reported playback time is how far the track has been read, which can run ahead of what the listener actually hears. Once the output device is gone, the callback keeps consuming the track as if it were playing. I want three things. Dropouts should be counted. There should be a time that reflects what has actually been heard. A lost stream should go silent, stop taking samples and stop playback, so the UI and position stay honest.

Today `AudioTrack::audio_callback` takes the usual RtAudio arguments, but the test helper `run_block` always passes a status of 0, so nothing about the status word is exercised. The callback fills the interleaved stereo buffer from the track and advances `position` by samples, so 256 frames of stereo move it by 512. At the end of the data it pads with silence and clears `playing`. `position_seconds()` is just position converted at 44100 Hz. It says how far the callback has read, not what has left the speaker. Nothing distinguishes a healthy block from one the device flagged as an underflow. Nothing covers the case where the device has gone away.

I want the callback to look at the status bits and count only `RTAUDIO_OUTPUT_UNDERFLOW`. A blunter check that counts any nonzero status would also count `RTAUDIO_INPUT_OVERFLOW`, which means nothing for a playback-only stream. So a block flagged with both bits counts once, and an input overflow alone counts zero. The counter should only ever grow, so a clean block after an underrun leaves it where it was. I'll keep this as a plain counter on the track, probably named `underruns`, and the test can read it directly after each block.

For the heard time I'd rather the track own it than have the UI subtract stream latency on its own. The track already holds a clock object that the callback and the seek path can share. A heard-seconds figure would then be the read position minus whatever is still in flight. With no stream open nothing is in flight, so it must equal `position_seconds()` exactly. That is the property I can pin without a sound server. At the end of the track it must also equal `length_seconds()` exactly, because stopping at the end cannot leave part of the track counted as still in flight.

The lost case needs a way to mark the clock as lost with a timestamp, so the tests can call it with `steady_now_ns()`. Once it is marked, the next callback must write zeros over the whole buffer rather than leave garbage, because the helper pre-fills with -7. It must not advance position, must clear `playing`, and must return 1 so RtAudio stops the stream instead of asking for more. I should still check how the backend treats a return of 1 versus 2. I believe 1 drains and 2 aborts, and draining silence is harmless either way.

The test file needs `RtAudio.h` for the flag constants. `run_block` gains a trailing status parameter with a default of 0, so existing callers don't change. The tests should cover several things. An underrun sequence checks the running count after each block. A lost-stream test plays one block, marks the clock lost, then checks the return value, the all-zero output, the position still at 512, and `playing` at 0. The existing length and end-of-track tests should additionally check that heard time equals read time with no stream, and equals the length once playback finishes.